The Edit menu has no way to insert a row above or below the cursor, insert a column, clear the cursor cell or the selected block, rename the cursor's column, or jump to a row by number. Users of the old program reach for Ctrl+Insert, Ctrl+Shift+Insert, Alt+Insert, Delete and Ctrl+G and get nothing. We want these six commands in the Edit menu, with Persian captions and those keys. Rename Column needs no key. Go to Row should accept Persian and Arabic-Indic digits as well as ASCII, and should explain in Persian why it could not move. Each command should be undoable.

Today every command is described by a CommandSpec whose run member is a pointer to a MainWindow method taking no arguments. RunCommand handles the open-edit rule and then calls through that pointer. That works for the existing entries, but Insert Row and Insert Row Below are one action with a flag. Insert Column is a document call followed by a grid refresh. Forcing each of these into a separate zero-argument member just to fit the pointer type would add clutter to the class.

So I'll turn run into a std::function<void(MainWindow&)>. Member pointers still convert to it, because std::function invokes a member pointer with the object as its first argument. That means the positional entries that pass &MainWindow::filterRows and the like keep compiling unchanged. RunCommand takes the function by const reference and calls run(window). The new entries use designated initializers so the spec reads clearly. They give small lambdas. Lambdas written inside buildMenu are in member scope, so Insert Column can reach document_ and grid_ directly.

The real work goes into four private members declared in the header: insertRowAtCursor, clearSelectedCells, renameCursorColumn and goToRow. Clear uses the grid's block selection when there is one, and otherwise a one-cell block at the document cursor. Rename reads row 0 of the cursor column as the default answer. It returns early when the column is out of range or the grid has no rows, and it ignores an empty answer. The insert and clear commands refuse to run while a cell is being edited. Rename and Go to Row keep the spec's default editing rule, which I still need to check in the struct. The prompt captions go into the texts header next to the other prompts.

Go to Row is where the edge cases sit. The answer may be typed in Persian digits, so I pass it through AsciiNumberText with the grid's encoding. A small parser, RowNumberOfAnswer, then skips spaces and rejects any other non-digit. It also stops before overflow: once the running value passes 100,000,000 the next digit is refused, so an int can never wrap. It returns -1 for nothing usable. If document_.goToRow fails there are two messages. When the number is between 1 and RowCount()-1, the row exists but is hidden by the filter. Otherwise the message states the valid range. The message box is right-to-left with a Persian OK button. I am assuming goToRow treats row numbers as 1-based data rows below the header, and I should check that against the document code.

The tests should drive each command from its key, or from command("renameColumn") for rename, on a small CSV with the cursor on column 1 of row 2. After each command they check the cursor and the bytes written by Save As. Insert Row adds a blank row above, with the cursor staying on row 2. Insert Row Below adds it below and moves the cursor to row 3. Insert Column adds an empty column before the cursor column. Delete clears "4". Go to Row with "۳" lands on row 3. Rename in an ASCII file is saved as Windows-1256 bytes.

Ctrl+Z after each command should give back the original file exactly, so undo for every one of these document operations has to be checked as well.